The history log reports failed writes with `std::strerror`, and `std::strerror` is not thread-safe. A rewrite runs on two threads that can fail at the same moment, so the log's error messages can come out garbled. The log should describe errors in the same thread-safe way the rest of the file I/O already does, and an unknown failure should never produce an empty reason.

Today the file I/O code has a private `errnoText` in its anonymous namespace. It calls `strerror_r` and uses two `errorText` overloads so that it handles both the XSI form, which returns int, and the GNU form, which returns a pointer. When the XSI call fails, it returns an empty string. `History::ensureLog` and `History::logLine` cannot reach that helper, so they call `std::strerror` directly. That function may share a static buffer between threads. I don't want a second copy of the wrapper in History, so I am exporting the existing one. I move `errnoText` out of the anonymous namespace to sit next to `ioError`, declare it in the header beside `ioError`, and give it a comment saying it is safe on any thread. The `errorText` overloads stay internal. While moving it, I change the XSI fallback from an empty string to "unknown error", because an empty "why" would produce a refusal message with no reason in it.

The three `std::strerror` calls in History become `errnoText(errno)`. In `logLine`, the reason is still captured before the `ftruncate` rollback, so errno from the truncate cannot overwrite it. Other callers of `std::strerror` in the project probably need a look too. A test should set errno and check that `errnoText` matches the system text. It should also check that a failed log open or write produces an `ioError` that carries a non-empty reason.